Writing an output through a symbolic link replaces the link with a regular file. Writing to /dev/null, a terminal or a FIFO tries to rename a temporary file over the device. An interrupted run leaves a stray temporary file behind. Outputs should follow links, write to character devices and FIFOs the way a shell redirection would, refuse other special files, and clean up after themselves.

Today open() builds the temporary name beside m_path and later renames it over m_path. If m_path is a symlink, the rename puts a regular file where the link was. If it is /dev/null or a FIFO, the rename swaps out the device node instead of writing into it. I'll follow the chain of links with lstat and readlink, stopping at a missing name so it gets created, and giving up with ELOOP after as many hops as the kernel allows. I keep the result in m_target and place the temporary file beside it, not beside the link. A character device or FIFO goes to openDirectly() and m_direct, and is never renamed. A block device or a socket is refused with a text message, which needs a string overload of fail().

For interruption, each temporary name is registered with the signal-handler slots before the O_EXCL create, so no window is left. removeTemporaryFile() has to unregister it again. Tests should check that both relative and absolute links, including chains, stay links while their target changes. They should also check that /dev/null is accepted and that no temporary file is left over.